A channel window is built from the channel's name alone. It does not share the connection's record of that channel, so members and other per-channel data sit in the window. The window should be built from the channel's state, so that code which needs a channel's members can read them without going through a window.

Right now the main form's `createChannelWindow` override takes a `const std::string&` name. It passes that name, together with a `ChannelContext`, to `TChanForm`. Anything that needs a channel's members, such as the DCC chooser, looks up a `ChannelView` through `Windows().findByName` and reads `nickList()` from the window. The registry is moving to hand out a `Channel` entry that holds `state` and `view`. So the factory should take a `ChannelState&` and give it to `TChanForm`. The window then works on shared state rather than owning it.

I change the override's signature in the header to match the base interface, which probably changes alongside it. In the source, the lookups switch to `Channel*`. Members come from `state.members()`, and `showNormal` goes through `view`. The header include order gets tidied as well. The test fixture should check that the chooser lists members added through `state.members()`. It should also check that a joined channel with no registry entry, such as `#nowindow`, still shows up with no members.